When a user prints to a PDF file through the print dialog, the folder they pick is only remembered while the program runs. After a restart the dialog no longer proposes that folder, so the user has to browse to it again every session. The export folder already survives restarts by being kept in the settings. The print folder should behave the same way: the folder of the last chosen PDF file is saved when the program ends, read at the next start, and used by the print dialog for the next job's proposed file.

Today the print dialog already knows a "last print folder" through LetzterDruckordner and LetzterDruckordnerSetzen. It proposes the job's file, named from the printer's document title, inside that folder. As far as I can tell this value lives only in memory for the current run. Nothing ties it to TQuoradaEinstellungen, so a fresh start begins with an empty folder and the dialog falls back to whatever default it uses. The export folder, by contrast, is part of the settings that are read at start and written at the end. That difference is the whole problem.

I don't want a second, separate persistence path for the print folder. I'd rather let the dialog seam bind the folder to a setting string for as long as the program runs. The Grund settings field DruckInitialDir is the natural home. At start the main program binds that string, and from then on LetzterDruckordner reads from it and choosing a file writes the folder back into it. At the end the normal settings write stores it, and the binding is released. Outside a bound run, the plain in-memory value stays as it is. The test checks exactly this: after the run, LetzterDruckordner is still empty because the run's folder is the setting, not the global.

The encoding is an edge case. Settings keep paths in Windows-1252, as std::string, while the dialog works with QString. Conversions go through QStringZuAnsi and AnsiZuQString in both directions, and a path or file name with umlauts must round-trip intact. The second run's proposed name, "Persönlicher Fahrplan.pdf", exercises exactly that. A second edge case is the shared printer. EnhPrinter's QPrinter can carry an output file name from an earlier job, and the dialog keeps a file name that is already set instead of proposing one in the folder. So the test clears the output file name first, to start like a fresh run.

Beyond the binding itself, the startup code has to bind DruckInitialDir once settings are loaded, and shutdown has to unbind before or after the write without losing the value. I still need to check where the export folder is wired in, so I can mirror it. The seam-level test in the dialog's own test file should pin the binding on its own: the proposal comes from the bound setting, and the chosen folder is written back as ANSI.

The test in this file covers the whole program run. The first start prints an empty print-box object (TLeeresDruckObjekt) through Druckbox()->Drucken(true), answering the real dialog with a file in a temporary folder. It asserts that the file exists and that the saved settings hold that folder in ANSI. The second start prints again without choosing a file and expects the proposal to be that folder plus the job's default name. Each dialog request must be of kind Drucken. The test also saves the previous LetzterDruckordner value and restores it at the end, so other tests are not disturbed.